Looking up a file slot by number costs an out-of-line call every time, because the lookup lives in the source file behind a function-local static table. The token reader does this lookup once per token, so reading large files pays for it repeatedly. The lookup should be cheap enough to inline at call sites. Bad slot numbers must still raise the same "There is no file slot N." error.

Right now FileSlotAt is defined in the .cpp. It checks that the slot is between 1 and kFileSlotCount and throws RunTimeError with BadFileNameOrNumber if not. Then it indexes a std::array held as a function-local static inside SlotTable(). The old header comment assumed callers would look a slot up once and keep the reference. The token reader, though, looks its slot up per token. Each lookup is a cross-translation-unit call, plus the guard check that a function-local static carries. I plan to move the table into the header as an inline variable inside a detail namespace. FileSlotAt becomes an inline function there, and the error path stays out of line in a [[noreturn]] helper called from a branch marked [[unlikely]]. That keeps the string building and throw out of every call site.

Once the table is an inline variable, SlotTable and the <array> include leave the .cpp, and <array> moves to the header. Tests should pin the exact bounds: 0 and kFileSlotCount+1 throw with the same message, while 1 and kFileSlotCount return distinct slots that persist across calls. Other users of FileSlotAt probably just recompile, but that still needs a look.